When the PSPlim dialog reopens, a slider thumb can sit one step below where the user left it. A size of 6 that the slider itself wrote comes back at 5. Each time the dialog opens and a slider message follows, the value drops by another step. A value written by a slider step should reopen at that same step.

Today PSPlimSizeSliderPosition and PSPlimPowerSliderPosition place the thumb with SliderPosition using Truncated. SliderValue turns a step into a value as position × (high − low) × 0.01 + low. Mapping that value back multiplies by kPSPlimSliderSteps and divides by (high − low), and the division does not always undo the multiplication exactly. The result can land a hair below the integer, and truncation then drops it a whole step. Switching openings to Nearest would fix that, but it would also move values that genuinely sit between steps. Those must still truncate to the step below.

So I compute the nearest step. If SliderValue of that step equals the value exactly, I return the nearest step; otherwise I fall back to truncation. The header comment and the SliderPosition comment need updating to match. The test should loop over every step from 0 to kPSPlimSliderSteps for both sliders and check the round trip. It should also pin values a tiny epsilon below step 6 and above step 24, which must still open at 5 and 24.